The point type used across the sweep results has generic x, y, z fields and a lowercase name, surfaceModelItem. Nobody can tell which field holds the frequency, the shielding effectiveness or the position without tracing it back. Its name and fields should state what each value means, consistently everywhere it is used.

In this CSV writer, writeLine takes a surfaceModelItem and appends x, y and z, separated by commas, into a buffer bounded by longestLine. csvLine wraps it in a QByteArray. Readers have to know that x is frequency, y is shielding effectiveness and z is position. The compareMethods loop and the undefined-points count (isnan on y) show that this is how the fields are used. I am renaming the type to SurfacePoint with fields frequency, se and position. I am not adding accessors or a translation layer. The struct is a plain aggregate, and brace initialisation such as {1000000, 60.5, 0.15} should keep working as long as the field order stays frequency, se, position.

The column order in writeLine has to stay the same, so the output bytes do not change. The header include moves to surfacepoint.h. Every user must follow: the result-file parser and formatter, describePoint, the calculation worker, the method comparison code and the tests. The list class is also becoming SweepController, and that needs a look wherever it appears. The existing tests should keep passing unchanged apart from the names, which pins down that the formatting and parsing behaviour are untouched.